The `zt report` help uses the placeholder DIR twice: once for `--workdir DIR` and once for `--sheets DIR`. These are two different folders, so users can easily think the sheet files go into the work directory. The usage text and error messages should name the two folders differently.

The summary line for "report" in the kCommands table reads `--workdir DIR` and also `--sheets DIR`. The report's own kUsage text says RepDay is built "in DIR" and copied to OUT, and that --sheets cuts it into RpList files "in its own DIR". The "its own" is the only hint that these are separate folders. The errors from SheetRequestOf ("goes with --sheets DIR", "--sheets DIR needs --lines P and --chars C") repeat the same placeholder. The fix is to rename the sheet folder's placeholder to SHEETDIR everywhere. DIR stays for --workdir, since the RepDay explanation already refers to it.

Renaming only the help text is not enough. The table entry, kUsage, and both error strings have to agree, or users will see two names for the same option. Option parsing itself stays the same. Any test that compares these messages or the usage output exactly will need the new wording. A test should check that the help shows both DIR and SHEETDIR, and that the layout-option error names SHEETDIR.